The instruction budget can still be dodged. A script that builds large texts, by joining them in a loop, changing their case, formatting them or using table.concat, does most of its work inside the library in a handful of instructions. It can hold the game far longer than its budget should allow and never hit the budget error. Those calls should count against the step's budget in proportion to the text they go through. Separately, string.find with a long pattern that has no special characters is refused as too long, even though the library searches it plainly. It should work.

Right now only a few library calls are charged for the work they do in C: string.rep, table.foreachi, table.sort and the pattern functions behind a length check. Everything else pays one instruction per call from the count hook. string.upper on a four-million-byte text, string.format of two large texts, and table.concat over a hundred thousand items each cost almost nothing against the budget. The same goes for a loop of `..` that builds a text one byte at a time, which copies the whole text on every step.

The allocator is the broad fix for these. Every byte a block grows by is real work, so growth divided by BYTES_PER_INSTRUCTION is added to stepInstructions. Once the budget is spent, the running thread's hook is set to fire at its next instruction, where EnforceBudget raises the error. That needs the running thread to be known, so CPLuaScript::Update sets limits.running around lua_resume. Allocation alone still misses a lot, though. The state interns its strings: a loop that uppercases the same text a thousand times allocates the result once and then finds it already held, yet does the full pass in C every time. So I also charge string.upper, lower, reverse, sub, byte and format by the total length of their string arguments, at the same 16 bytes per instruction, before handing off to the library function. For sub and byte this charges the whole text even when the slice is small. That is coarse, but it is cheap to compute and errs on the side of counting. Non-string arguments to format, such as numbers, add nothing.

table.concat gets its own wrapper. Its result can also be an interned text, so it is charged one instruction per item from i to j. The default i is 1, and the default j is lua_objlen of the table, as the library uses. I only charge when last is at least first. The count is clamped to 1e15 before the cast so a huge j cannot overflow the unsigned conversion. A non-number j fails in luaL_checknumber before the library call, with much the same error the library would give.

For find, the length limit currently applies unless the fourth argument asks for a plain search. The library also searches plainly when the pattern contains none of its special characters. I mirror that with strpbrk over "^$*+?.([%-", gated on upvalue 2 so that only find gets it. match and gsub have no plain mode and keep the limit. strpbrk stops at an embedded zero byte, which is probably the same thing the library's own check does, but I should confirm that.

The tests need restructuring. Once a state's budget is spent, every instruction raises the error again, so each budget case runs in a fresh state with limits.running set the way the engine sets it. After that, a separate state checks that ordinary calls still succeed.

The new cases should cover the `..` loop, upper on a long text, format of two long texts, and concat over many items, and each must end with the budget message. The pattern test should show that a long literal find succeeds, and that prefixing it with '%a' is still refused.